The 640×480 screen size and the 25 ms turn length are written out as separate literals in several places: the headless video, the dialogue layout, the client picture, the protocol's client view, and the turn timing. They can drift apart silently. Each should be defined once, and the client's command interval and help text should follow the server's turn length.

Today the protocol header sets kClientViewWidth and kClientViewHeight to literal 640 and 480, and it sets kPassesPerSecond to a literal 40. Elsewhere, the turn code defines its own kTurnMilliseconds of 25, and several files keep private 640/480 and depth-32 constants. The client derives its command interval as 1000 / kPassesPerSecond, and its usage text hard-codes "every 25 ms". Nothing ties these values together. Changing the screen or the turn length would leave some copies stale.

I'll make the client view equal the screen size from a shared gfx header, since the view is what the server's screen shows around the camera. I'll make the protocol own the turn length and derive kPassesPerSecond from it rather than the other way round. That keeps the millisecond value exact, and a static_assert that 1000 is divisible by kTurnMilliseconds keeps the passes-per-second count whole. The turn code, the client picture size, the benchmark scene, the command interval and the help text then all read these shared values. A test should pin that kPassesPerSecond times kTurnMilliseconds equals 1000, and that the client picture size matches the client view size.